The command-line transform options accept `-o` with an empty file name and accept `--min` greater than `--max`. Both should be rejected with a clear message, so a typo doesn't silently produce confusing output or inverted limits. The dialog fields should likewise not apply reversed limits.

Right now ParseTransformOptions copies whatever follows `-o` into o.output, even an empty string. Because an empty output probably means standard output elsewhere, the user gets no hint that the file name was lost. For limits, the parser only checks that `--min` and `--max` come together. It then sets hasLimits from hasMin with no check of their order. I'll reject an empty `-o` value with a message that says omitting `-o` already writes to standard output. I'll also fail when minValue exceeds maxValue. Equal values stay allowed, since the check is strictly greater-than.

I considered swapping reversed bounds silently, but an explicit error is clearer and matches how the other option errors are reported. The dialog's MathCommonFields::TransferTo needs the same guard, so that it calls SetLimits only when min is not above max. Tests should cover `-o` with an empty value, min greater than max, min equal to max, and the existing one-sided min/max error.